The program tests each carry their own copy of the code that strips timestamps from log lines and returns them newest-first. The file also closes its namespaces and reopens them partway through for no reason, and one constructor call is badly wrapped. This should be tidied so the test file stays easy to read and maintain.

Right now `ProgramTest::Logged()` walks `program->log.Lines()` in reverse and calls `substr(10)` on each line to drop the timestamp prefix. That turns the log into the newest-first, untimed list the assertions compare against. Other test fixtures probably need the same view of a log, and a hand-written loop with a magic offset of 10 is easy to get subtly wrong in one copy. So I'll have `Logged()` call a shared `testing::Untimed(program->log)` helper. I still need to check that this helper exists, or add it, and that it keeps the same reverse order and prefix stripping. Otherwise every existing expectation in this file would shift. A small test of the helper itself should pin down both the order and the trimmed prefix.

While I'm in the file, I'll remove the spot after `InstanceLockTest` where the anonymous namespace and `quillfin::app` are closed and then immediately reopened. The following `TEST_F` cases just continue in the same scope, so nothing about linkage changes. I'll also rewrap the `Services{...}` initializer in `Make()` so the continuation line lines up.